Rule highlighting does not reach every received-data view. When the option to split received data at line endings is on, matched text is not coloured. The hex dump view never shows highlight colours at all: its hex pairs and character column stay plain green. A match should look the same whichever view or option the user picks. In the dump, both the hex pairs of a matched byte run (with the blanks between them) and its characters should take the rule's colour. This should hold across dump line ends and while the last dump line is still growing.

In line mode, AppendLinesToViews has m_rxSplitter cut the data into RxLinePiece entries and passes each one to AppendLinePieceToViews with no cuts. It never passes a stream offset or colour runs, so nothing tells the views where a match begins or ends. The old colouring path, AppendChunkWithMatches, is built around AppendChunkToViews alone. That is probably why line mode misses out. The dump has no colour path either. AppendChunkToDump calls m_rxDump.Append and OpenLine to build plain text, and ShowDump always calls AppendUtf8ToRxView in green.

For the line pieces, I could copy the match clipping into a second wrapper around AppendLinePieceToViews, but that duplicates the bound and span logic. I'd rather split it. HighlightSpans works out the coloured spans over a byte range. AppendWithMatches takes a callback that receives the cuts to fill, or nullptr. In AppendLinesToViews each piece then becomes a small lambda around AppendLinePieceToViews. It is called directly when m_ruleHits is empty, which keeps the cheap path, and otherwise goes through AppendWithMatches. For that call I need the stream offset of the chunk as a new parameter, giving offset + piece.begin, plus the RxColourRuns to fill. piece.begin also goes in as the dump's distance ahead. The dump takes the whole chunk, so colouring for a piece sits that many bytes past the next byte it takes.

For the dump, the panel shouldn't work out column positions itself. RxHexDump knows its layout: the offset prefix, the double blank in the middle of the hex pairs, the character column. So the dump is told which byte ranges are coloured, and it reports spans of the text it writes. Append gains a spans pointer. OpenLine gives way to AppendOpenLine, which appends the open line and its spans together. AppendChunkToDump threads the colours vector through both its plain path and its piece path. ShowDump takes the completed text and its colours.

The open line is the tricky part. ShowDump removes the view's last line and writes it again grown or finished. So the open line's spans must be reported every time it is written, not once, or the redrawn line loses its colour. When a match crosses the end of a dump line, the hex part and the character part of each line need their own spans. In ShowDump I turn spans into colour runs: each span starts a run in its colour and ends with a run back to plain green. Where a span begins exactly where the last run began, I overwrite that entry rather than push a second one at the same index. If there are no colours, the old AppendUtf8ToRxView call stays, so uncoloured text costs nothing extra.

Callers of AppendLinesToViews, AppendChunkToDump and ShowDump have to pass the new arguments. The header declarations change with them. I still need to check every call site in the panel's received-data path. Matches split over frames are a related gap, and they are handled by holding back staged chunks briefly, bounded by a short limit. That lives elsewhere in the panel.

A test on RxHexDump should colour two ranges and append in pieces. While no coloured byte has arrived, no spans should be reported. Once they arrive, spans should cover the hex pairs with their inner blanks, including across the middle gap, and the matching characters, on the completed line. Writing the open line twice should report the same spans both times. The remaining bytes should then complete that line correctly.